Pixel conversion is written out as a separate per-pixel loop in every blitter: opaque, keyed and scrolling picture draws, plus the text glyph stencil, each with its own thresholds. I want these row operations in one place, so they can be tuned and tested once, with unchanged output.

Today the blits header carries an inline `packRgb` that turns a picture pixel's three bytes into 0x00RRGGBB. `drawOpaque` and both halves of `drawScrolling` call it pixel by pixel. `drawKeyed` also hides a pixel when every byte of its key is below 20, and the key comes from the mask when one is given. The text drawer writes `colour` wherever any of a glyph word's low three channels is at or above 50. Each site owns its inner loop and threshold, so nothing can be optimised or checked in one place. I'll add run-level helpers in a render/pixel_runs.h that take a source, a target and a count. The callers then hand over whole spans. `packRgb`, its `<cstdint>` include, `isKeyedOut` and `isInk` go away, so they cannot drift from the run versions. Any other users of `blits::packRgb` still need a look.

The run versions must keep the exact comparisons: strictly below 20 on all three key bytes, at or above 50 on any channel, and the stencil ignoring the top byte. Hidden and non-ink target pixels are left untouched. A count of zero must write nothing, which probably happens in `drawScrolling` when `split` sits at an edge. Tests should compare each run against a per-pixel reference. They need to cover values at 19/20 and 49/50, a separate mask, a set top byte, and zero length.